The station config documentation can drift from what the config reader actually accepts. Nothing lets us check the documented sections and keys against the reader's own list. The reader should expose every section and the keys it takes, so a test can catch a documented key the reader doesn't know, or the reverse.

Today each section reader (ReadStation, ReadMeter, ReadAlarm, ReadMqtt and probably the influxdb one) builds its vector of KeyRule locally and passes it straight to reader.Take. So the accepted key names exist only inside those functions. Nothing outside can list them without reading a real file. I want a header declaration that returns pairs of section name and key list: "station", "meter.NAME", "alarm.NAME", "mqtt", "influxdb". Hand-writing a second list of keys would just be another thing to drift. So I lift each rule vector into its own builder, such as StationRules or MeterRules, and both the reader and the new function use that builder. The new function only needs the key names, so it can call the builders on throwaway settings objects and collect the names.

ReadMqtt keeps a local portGiven flag that the port rule sets. Because the rules move into a builder, that capture has to go. Probably ReadMqtt should ask reader.Given("port") instead, the way ReadMeter already checks for "port". The header needs <utility> for std::pair. A test should compare ConfigKeys against the documented sections and keys in both directions. It should also check that the section order and names match the reader's section labels.